Every header of the configuration core now lives in one flat rcfile/ directory. That directory mixes shell reading, file access, boot evaluation, editing and manual-page parsing, so it is hard to see what depends on what. The headers should be grouped by concern, and every includer should be updated to match.

This file is a timing benchmark. Its leading comment says it measures load_settings of the pair, the history's noting of commands, the first value_at_boot after a load, and entry_value_at_boot. It includes six headers from rcfile/: boot_history, boot_value, load, reader, system_root and tokenizer. The headers are being moved into directories by concern. Boot evaluation (boot_history, boot_value, load) goes under boot/. Shell parsing (reader, tokenizer) goes under shell/. File access (system_root) goes under files/. I am only repointing includes here, and I keep the block sorted alphabetically with timing.h, as the other includers do.

I move whole headers instead of leaving forwarding stubs in rcfile/. With stubs, the old mixed layout would stay usable and hide the real dependencies. The same edit has to reach the fuzz targets, the GUI sources, the test helpers and the other benchmarks. The build's include paths and source lists probably need a look too. No behaviour should change, so a clean build of every target, with the existing tests passing unchanged, is the check.